When a picture cache file already exists and the caller asks to keep existing copies, storePicture keeps it just because the path exists. A file cut short by a crash, or overwritten with other bytes, is then served as the picture forever. An existing copy should be kept only if it really holds the picture; otherwise it should be written again.

Right now storePicture names the target from the picture's MD5 and skips the write whenever keepExisting is set and QFileInfo::exists(target) is true. A half-written or altered file passes that check. I want a helper, holdsPicture(path, digest), that opens the file read-only and returns false if it can't be opened or its size is over HardLimit. Otherwise it reads at most HardLimit + 1 bytes and compares getArrayMd5 of those bytes with the digest. The name already carries the digest, so comparing the content against it is the natural check. It is stronger than comparing sizes, and the limit keeps a huge stray file from being read into memory. A missing file gives false, so that case still writes. I compute the digest once and reuse it for both the name and the check. I also switch the write to vesk_writeCacheFile instead of vesk_writeWholeFile. That function's behaviour is defined elsewhere and still needs a look.

Tests should pin down four things. A good kept copy is not rewritten, so its modification time stays. A truncated copy is rewritten. A non-keep store still replaces foreign bytes. holdsPicture is false for a missing path.